Before an update, the listing tells a technician what it would do and roughly how long that takes. On a serial adapter that holds each reply back (16 ms is the usual driver default), the update runs many minutes longer than the listing says. Only the update itself notices this, and only once it is flashing. The listing's estimate should include that hold, measured from the exchanges it already makes and without extra traffic. The update's own detection and its advice about the latency timer must judge and read exactly as they do now.

Today the flash update measures the adapter's hold entirely inside this file. Each record's round trip, less the wire time of its request and reply (computed here by `WireUs` from the byte count and the baud that `SerialBaud` reads off the port), goes into `hold.excessUs`. The first `kHoldWarmUpRecords` records and unclean ones are skipped. Once `kHoldWindowRecords` are in, `JudgeAdapterHold` takes the median with `nth_element`. If the median is at least `kAdapterHoldThresholdMs`, it subtracts `kHealthyTurnaroundUs`, rounds to milliseconds and logs the message with the cost to the records still to send.

The listing now needs the same judgement from its row checks, so that it can add the hold to each exchange of the due rows. Copying the median, threshold, turnaround subtraction and message into the listing would give two definitions that can drift apart. The two would then say different things about the same line. So I move the mechanics into a shared header, ops/adapter_hold.h, and keep only the policy here. That policy is the warm-up, the window size and which records count.

The shared pieces follow what this file already does. The first computes one exchange's excess as the round trip in microseconds less the wire time, clamped into `int32_t`. The second takes the median over a given number of samples and returns the hold in microseconds, with the healthy turnaround taken off. It returns 0 when the median falls under the threshold, so `JudgeAdapterHold` can simply return on 0. The third prints the warning and takes the hold, the added milliseconds, and the phrase before the duration. Here that phrase is "this update takes"; the listing probably needs a different one. The count has to be a parameter because the listing has at most `kPackageRows` samples, not 200. `kHealthyTurnaroundUs` leaves the flash header and belongs with the threshold in the shared header. `kUsPerMs` stays here for the cost arithmetic, now as `uint64_t` to match `recordsLeft * holdUs`.

Some edge cases need care. The median must still be compared with `<` against the threshold, so a median of exactly 8 ms still counts as a hold. The subtraction of 600 µs must happen only after that test, or it could go negative. The sample array is reordered in place by the median search, which is fine here since the window is judged once. The listing also calls it once per listing. For an even count, the middle element is the upper one, as with 200 now. The clamp matters because a round trip far longer than its computed wire time gives an excess beyond the range of `int32_t`, and that must sort high, not wrap.

Other code has to follow. The includes for serial state, the result report and time text go away here if the shared code owns the baud query and the formatting. Whatever sets `hold.baud` still needs a source for the baud, so I have to check where `SerialBaud` now lives and that a TCP link still yields 0. That 0 is what switches measurement off. The listing side keeps its due rows so it can price each one with the measured hold. It also sets a floor of samples before it trusts a median.

Tests should pin several things. A window whose median is just under 8 ms yields no hold and no message. A median of exactly 8 ms yields 7400 µs, logged as about 7 ms. Negative and huge excesses clamp rather than overflow. A median taken over an odd, small count picks the true middle. The update's warning text is unchanged apart from its duration phrase. Finally, a TCP session never measures.